The poll schedule lives in the CLI layer as Cli::Schedule, yet it is general master-side timing that other masters should share. Move it so it is no longer tied to the command line, and keep the existing tests of its due/advance behaviour passing.

The test file builds a Cli::Schedule from cli/schedule.h, with a start of 0 and a given interval. It advances the schedule by taking due() plus each entry of takes and checks the resulting due() against the expected value. The schedule only paces requests on a line, which is master work, so it belongs with the master code. The CLI commands file already consumes it from there and also swaps its local sameLine helper for Transport::samePort. The alternative is to leave the header in cli/ and forward to it, but that keeps a master concern tied to the CLI layer, so moving it is cleaner.

In this test file I include master/schedule.h in its sorted spot and construct a plain Schedule. I take it that the type is no longer inside the Cli namespace; that needs a check where it is declared. The data-driven cases and their expected due values stay untouched, so the test still pins down that the arithmetic is unchanged after the move. Any other includes of cli/schedule.h and any build lists that name it need a look too.